The byte-length shift-table test pins every drawn text to a hard-coded x base for screen and for paper, such as 170, 260 or 316. Those numbers come from the page layout, not from the shift tables, so any harmless move of a text breaks the test even when every shift is still right. Keeping the numbers in step with the layout is busywork and hides what the test is meant to guard. The test should check only that, for each text and medium, the position moves by exactly the expected shift across all byte lengths, whatever the base is.

Today each `Spot` carries a row, a screen base and dy, and a paper base and dy. `ShiftTablesByByteLength` walks every probe, then every `kShiftRows` entry, then every medium. For each case it finds the dx of the subject text, and of the follower if there is one, and asserts that it equals the hard-coded base for that medium minus the expected shift. The expected shift is the table entry, or `probe.before` when the entry is `K`. So the test checks two things at once: the shift logic, and where the layout puts each text before any shift.

The second part is not what this test is for. The shift tables say how far a text moves for a given byte length. The starting point of that move is a layout fact that is probably checked elsewhere, or at least should not be pinned here. What I actually want to hold is that dx plus the expected shift is constant over all byte lengths for a given spot and medium. That value is the base. I don't need to know it ahead of time; I only need every row to agree on it.

So the base fields go away from `Spot`, which keeps just the row and the two dy values. Every probe literal shrinks to match. The "N" probe now fits on one line, and `inflowCurrent` becomes `{kRowBlock8, 0, 0}`. In the loop I swap the nesting so that the medium is outer and the rows are inner. That way one pass over all byte lengths shares one set of remembered bases. A `std::map<int, double>` keyed by the own spot's index holds them, with -1 for the follower. A small `sameBase` lambda emplaces the first value it sees and `EXPECT_EQ`s any later one against it. That needs `<map>` included. The skip of "N" on paper moves up to the medium loop, where it now belongs, and the map is created fresh per probe and per medium so screen and paper bases never mix.

I could instead pick a reference row, for example the first one with nonzero bytes, and compare the rest against it. Or I could keep optional bases and check them only when they are given. The reference-row approach needs special cases for rows where the own spots are skipped, and the follower is still checked even when `r.bytes` is zero. Optional bases would keep the brittle numbers alive. First-seen-wins in a map handles both kinds of spot the same way.

A few edge cases need care. When `r.bytes` is 0 the own spots are not measured, but the follower still is, so the follower's base can come from a row the own spots never saw. That is fine, because they use separate keys. Indices into `probe.own` are never negative, so `static_cast<int>(i)` cannot collide with -1. `ASSERT_TRUE` on the dx still stops the whole test before a missing value could poison the map. One thing is given up: a bug that shifts every length by the same wrong constant would now pass. That is the deliberate trade, since a uniform offset looks just like a layout change.

After this, the test pins only the relative movement. For every probe, medium and spot, each byte length must put the text at a position whose dx plus the tabled shift is one and the same number. The `SCOPED_TRACE` still names the table, the byte count and the medium, so a mismatch points at the row that disagrees with the first one seen.